The TONE3000 panel cannot be tested beyond its controls. Its networking always goes through JUCE's web streams to the real service, it opens pages in the desktop browser directly, and its sign-in and download steps cannot be reached from outside. Tests therefore cannot check sign-in, token refresh, downloads, rate limiting or the handling of the browser callback without a live account and a real browser. The application should keep its current behaviour. Tests should be able to point the panel at a local loopback service, catch every browser launch, and drive the worker's steps directly.

Right now the panel keeps its running transfer as a plain juce::InputStream under networkLock. The destructor stops the timer, signals the thread to exit, closes callbackListener, and cancels the stream by casting it to juce::WebInputStream. Nothing lets a caller choose where requests go or which certificates are trusted. There is also no hook between the panel and the browser launch, so a test of sign-in would open a real browser at the real authorize page.

I want the panel to own a platform::HttpsClient built from options passed to the constructor. Those options default to empty, so the application's call site stays as it is and gets the system's trust anchors and the real hosts, while tests pass options that aim it at a loopback peer. activeStream becomes that client's Transfer, and the HTTP layer (request, download, downloadImage, openStream, cancelNetwork) runs on the worker. I'm not patching the WebInputStream path to accept a base URL, because that would still leave the test unable to control the trust store or the peer's answers. The destructor should call cancelNetwork instead of doing its own cast.

The order of teardown matters. The worker waits on callbackListener in 200 ms slices and notices the exit request, and it closes the listener itself. If the destructor closes the listener while the worker is waiting on it, the two race. So I cancel the network, drop the browser, stop the thread, and only then close the listener. The account is remembered after that, as before. rememberAccount keeps its guards: signed in, a viewer, a token, no pending sign-out. The actual store becomes the static storeRememberedAccount, taking the tokens, viewer and avatar as arguments. That way the sign-in path can probably record an account from values it holds without touching the panel's members off the message thread.

Browser launches go through defaultBrowserLauncher. The constructor sets it to launchInDefaultBrowser, and openAuthorizationInBrowser takes its own launcher or falls back to that one. A test can therefore swap it and capture the authorize URL. Sign-in gets message-thread entry points: startBrowse for a sign-in or a tone selection, cancelAuthorization, and receiveBrowserCallback for navigations in the embedded browser. receiveBrowserCallback answers true for any callback navigation, valid or not, so that the callback is never loaded as a page. The parsing stays in static helpers so it can be tested on its own. validatedBrowserCallback returns the "/callback?" text only when the URL is the redirect URI and carries the expected state. callbackValue returns empty for a missing or repeated parameter or malformed text. pkceChallenge is base64url of the verifier's SHA-256 without padding. callbackWaitMs defaults to 300000 ms, and tests can shorten it.

Operations move into their own pieces: beginOperation, post, finish, failOperation, requestRateLimited, statusOf, and the refreshSession and authenticatedRequest session helpers. post hands results back to the panel through a weak reference, so a result that arrives after the panel is gone is dropped. The test access struct is the panel's friend and reaches these members, so it has to stay in step with the names. The stub implementation file used by tests loses its empty run and timerCallback, since the real ones now live elsewhere.

Tests should pin several things down. pkceChallenge should match known SHA-256 vectors with no '=' padding. A callback with a wrong state, a repeated code or a different host is rejected but still consumed. A download ends in the cache with a sensible name, and failures report their HTTP status through httpStatus. cancelNetwork stops a running transfer. Destroying the panel during a sign-in wait finishes without hanging. The launcher should receive the authorize URL, and the real browser should never be opened.